The document has no way to insert a well log from a LAS file. A user wants to pick a LAS file and have a log track added only when data actually loads. Cancelling or a failed load must leave the document unchanged and not marked as modified.

Today the document can add axis, data, lithology and strat tracks through AddNewTrack, but nothing builds a log track from a LAS file. I want an insert command in the document that creates a CLogTrack 1.5 wide and binds it to the metre depth axis. It then asks the track to load itself through the platform, so the file and curve choice go through the same scripted platform the tests drive. The track is pushed into tracks only after LoadLogFromLas reports at least one curve. So if the user cancels or the load fails, no empty track is left behind and the modified flag is not set. On success I set the flag and update the views. The function returns 1 or 0 so callers and tests can tell the two cases apart.

The test should pin down both cases. First, a cancelled file dialog (nullopt) gives 0, zero tracks and an unmodified document. Second, loading a sample tab-delimited LAS with a list answer of 3 gives one track of type kTrackLog, width 1.5, depthAxis pointing at meterAxis, and a modified document. The samples directory path may be empty in some builds, so the success half skips in that case. Temporary file helpers used by the file tests probably belong in a shared test support header so this fixture can reuse them.